The position, connection and formula-tree bindings call into the caller's own Python code in many places: a field's `__eq__`, `__str__` or `__repr__`, a tuple or list subclass's `__len__` or `__getitem__`, `to_string`, the lists' `append`. These calls do not follow the convention the rest of the extension now uses for re-entering Python. Worse, the path walk trusts a subclass's length while it reads the container's storage directly, so a subclass that claims more children than it holds is read out of range. Every such call should be handled consistently, and the walk should never read past real storage.

Today the bindings call the caller's code through plain pybind11. `type_member` uses `.attr`. `type_from_py` and `position_text` turn values into text with `py::str(...).cast<std::string>()`. `PyPosition::operator==` uses `.equal` on each field except `parent` and `children`. `same_links` wraps the children in `py::sequence` and takes `py::len` and `sa[i]`. `link_repr` and `position_repr` use `py::repr`. `connection_text` calls `.attr("to_string")()`, and `append_lists` calls `.attr("append")` on the tree's lists. Each of these can run arbitrary Python that the caller supplied. Other modules are being moved onto the helpers in common/call_back.hpp for exactly these points: `attribute_back`, `repr_back`, `equal_back`, `length_back`, `call_c_api`, `for_each_back`, and `calling_python` around raw dict lookups. This file should do the same, so that every re-entry into Python is handled one way, probably including how errors surface.

The sharper problem is in `PythonView`. `child_count` returns `py::len(children)`, which honours an overridden `__len__` on a tuple or list subclass. But `child` reads with `PyTuple_GET_ITEM` or `PyList_GET_ITEM`, with no bounds check. If a subclass reports more items than it stores, the walk indexes past the real array. So for exact tuples and lists and their subclasses, I take the count from `PyTuple_GET_SIZE` and `PyList_GET_SIZE`, the same storage that `child` reads. Only for other kinds of children does the count fall back to `length_back`. Routing the length through the helper alone would not be enough, because the mismatch between claimed and stored length is the real cause. Changing `child` to go through `__getitem__` is an option, but it would call Python per step of a walk. It would also still leave count and items able to disagree, so I keep the fast reads and align the count with them.

In `same_links` and `position_repr`, the semantics stay those of the sequence protocol. I add a small `member_of` that calls `PySequence_GetItem` through `call_c_api`, so a subclass's `__getitem__` still runs but does so under the common handling. The length comes from `length_back`. Here a subclass that lies about its length makes `PySequence_GetItem` fail with an error, which `call_c_api` should turn into a raised exception rather than a bad read. I keep the existing order of comparisons in `operator==` so that `parent` and `children` are still compared by identity, and the link-following recursion the comment warns about cannot occur.

Some edge cases need care. `position_repr` evaluates `length_back(p.children)` on every loop iteration and again for the one-element-tuple comma. A subclass whose `__len__` changes between calls would then be read inconsistently, though only through the checked protocol. `type_from_py` still checks `py::isinstance<py::str>` first, so `str_back` only ever sees a string or a str subclass with its own `__str__`. `connection_text` now calls `to_string` through `call_method_back` and passes the result to `str_back`.

Nothing outside this file needs to change for this, as long as the helpers I use already exist in common/call_back.hpp with these shapes. I still need to check that `call_c_api` accepts a `Py_ssize_t` argument for `PySequence_GetItem`, and that `call_method_back` forwards extra arguments, which `append` needs.

Tests should pin down several cases. A list subclass used as children whose `__len__` reports more than it holds must walk paths over only the real items, without crashing. A tuple subclass with a raising `__getitem__` must make equality and `repr` raise a Python exception. Fields whose `__eq__` or `__repr__` raise must propagate from `==` and `repr(position)`. Connection text must come from a `to_string` that returns a non-string, through `str`. The ordinary output of `repr` and of the position text must stay identical for plain values.